At 32 bits, the blended blit finds each stretch of non-transparent pixels by walking the run-length alpha data on every draw. The sprite has not changed, so the same work is done again each time. The wanted outcome is for a picture to give, per row, the column ranges of pixels that are not fully transparent, computed once and kept until the pixels change. This must hold for full-colour and palette pictures alike. A stretch longer than one run must stay a single stretch. A row must never carry a stretch over into the next row.

MemoryImage already builds mRLAlphaData, where each pixel's byte counts down to the end of its run and long runs are capped at 255. A blit can skip across a row by run lengths, but it still has to look at each run to decide whether the stretch goes on or stops. I want the run walk done once and its result kept next to the other derived data. mAlphaStretches will hold rowStart (height+1 offsets) followed by the begin/end column pairs. The offsets count from the start of the whole buffer, so a caller can add them to the base pointer. It has to be cleared in FreeDerivedData, copied in the copy constructor, and cleared again whenever GetRLAlphaData rebuilds the runs, because it is derived from them. Since the class of a run's first pixel is the class of the whole run, I read alpha only at run starts. A pixel is clear when alpha is 0, and partial and opaque runs merge into one stretch. The alpha comes from the palette entry through mPaletteIndices, or else from native alpha data if its size matches PixelCount, or else from GetBits.

I am choosing a flat listing over extending the run bytes. A stretch can be longer than 255, which a run byte cannot express, and flat pairs are easy for a vector kernel to consume. The kernel test in the other file exercises this by setting source.stretchRows from the listing.

The test needs to pin down several cases. Partial and opaque pixels must join into one stretch. A row of 300 with a 298-wide stretch must cross the 255 cap as one stretch. A stretch must end within its row, and the next row must start with a partial pixel, giving {1,299},{0,10}. An all-clear image must give empty rows, not null. A palettized picture must give the same stretches as its colour form. Finally, after editing bits and calling OnPixelsChanged, the stretches must be rebuilt, which confirms the invalidation path. That last check probably relies on OnPixelsChanged calling FreeDerivedData, which I should confirm.